In an editable grid, Up and Down pressed while typing in a one-line edit cell should move the caret to the edit cell of the same column in the row above or below, scrolling one line at the top or bottom edge. Today the grid only does this when the key reaches it and it can find a focused editor, which is unreliable. Reaching an edit cell with Tab or Backtab also does not select that row, so copy and paste requests can go to the wrong cell. Keyboard users need both to work the way tapping a cell does.

Right now `GridList::moveSelection` has a branch for editable grids. It scans every slot and column for an edit cell whose editor has focus and, if it finds one, moves the focus to the cell above or below, scrolling a line at the edges. That only works if the key press reaches the grid at all, probably through its `keyPressEvent`, after the line edit has passed it on. It also depends on `hasFocus()` being true at that moment, and that can fail when the window is not active. The grid is guessing which cell the user is in, when the cell itself knows.

So I will let the cell report the key itself. `EditCell` gets a `keyPressEvent` that catches Up and Down for one-line editors only, because a multi-line editor needs those keys to move its caret. It calls a new public `GridList::moveFromEditCell(cell, step)`. That method finds the slot and column by comparing pointers in `cellRows_` instead of checking focus. It then keeps the existing edge handling: below 0 it scrolls `LineUp` and clamps to 0, at `visible_` or beyond it scrolls `LineDown` and clamps to `visible_ - 1`, and it stops if `top_ + target` reaches `rows_.count()`. After that it focuses the cell and reports a tap. The editable branch of `moveSelection` just returns, and its header comment now says it is for selectable grids. For Tab, each editor's `focusInEvent` passes the focus reason to the cell. Tab and Backtab are then reported as a press at (0, 0), so the clipboard target follows the keyboard.

The test should use a grid of four slots and six rows. Down from slot 2 focuses slot 3 and selects it. A second Down scrolls `top` to 1 and keeps focus in slot 3, which now shows row 4. The text typed earlier moves with its row to slot 1. No listener events are fired. Tabbing into slot 0 then selects slot 0.